The conductor list is meant to draw its rows in the same columns as the event list and look the same: padded numbers, bar, beat and tick times read by the song's meter map, and empty cells. Today the event list's cell formatting and drawing are private to it, so the conductor list would have to copy them.

Right now the event list's row formatter fills an EventListRowText through helpers in an anonymous namespace. SetCell copies up to 31 characters and records lastColumn, SetNumberCell zero-pads to a width, and SetTimeCells turns a tick into bar+1, beat+1 in two digits and tick in three through TickToBarBeatTick. The drawing file likewise keeps DrawHeaderButton private, the row-cell painting is tied to an event pointer, and the play marker is tied to an event-list row number. I'll move the cell helpers out of the namespace, renaming them to SetEventListCell, SetEventListNumberCell and SetEventListTimeCells, and declare them in the header with the same defaults. I'm choosing to share them rather than copy them, so both lists stay identical.

I'll also add ClearEventListRowText. It empties every cell and resets each lastColumn to its own column, so a conductor row starts blank. On the drawing side I'll split out DrawEventListRowCells so it takes a selected flag instead of an event. I'll also split out DrawListPlayMarker and make the header button public. Tests should check the conductor rows' cells in 4/4 at 480 and 6/8 at 97.